The report preview is hard to use. The page label says only "Page: 1" and never gives the total. A narrow page hugs the left edge, and Esc does nothing. Where no window manager maximises the window, it may open smaller than the screen. The preview should show "Page N of M", centre the page, close on Esc and open filling the available screen.

Today ReportSession::run creates the PreviewWindow and calls showMaximized. Whether the window really fills the screen depends on the window manager, so on a bare or offscreen platform it keeps whatever size it has. To cover that, I set its geometry to the available screen area of the main window before maximising. The helper for that area is AvailableGeometry in ui/common/ScreenFit.h. The menu test then checks that the preview's width and height stay within that area, not only that the maximised state flag is set.

The label text is hard-coded as "Page: " plus the number, so it changes to "Page %1 of %2". It uses qMax(1, pageCount()), so an empty report still reads "of 1". The expectations in the menu test become "Page 1 of 1", and the preview tests need the same update.

PageView paints the page at minus the scroll offset only, so a narrow page sits against the left edge. It should be centred whenever it is smaller than the view.

Esc should close the window, and a test should confirm that closing also removes the spool file.